The gateway sources do not follow the project's formatting rules. One-line switch cases and one-line function bodies appear alongside over-long lines. Bring this code in line with the standard layout so formatter runs and reviews stay free of whitespace noise, with no change in behaviour.

In the remote-command handler, the log adapter's writeLog switch has each case on one line: NewRequest maps to Navy and Bold, Command to Grey, Error to Red. The registerPath override is a single long line that calls RemoteRegister::pathFor with the host's config folder and the gate UID. The window, beep and engine code nearby has the same mix of packed cases, packed function bodies and lines past the column limit. The cause is simply that this code does not follow the shared formatter configuration.

I'll reflow the code the way the formatter wants. Each case label goes on its own line, with the call and the break below it. registerPath gets a braced multi-line body. I'm not tidying the switch any further, because the aim is zero behaviour change. The color, the style, the fall-through rules and the missing default all stay exactly as they are. Tests don't need to change, but the existing log and register-path tests should still pass as before.